The numeric limits for sonar settings are typed out again in several places: gain 0–20, sector width and train 0–120, frequency codes, sound velocity 1400–1600, and the dialogs' messages. They can drift apart. Each limit should come from one place, and the key-in gain prompt's text ("0-20dB") should be checked against the real gain range.

Today this header holds the key-in prompts as fixed strings, including kKeyInGainPrompt, "Key In Gain: (0-20dB)". Nothing ties those numbers to what HeadSettings::setGain really does. That function clamps with literal 0 and 20, and the panel code has its own 20. The other files are moving to a shared set of setting descriptors: kGain, kFrequencyCode, kSoundVelocity and others. Once they do, the prompt is the last place where the gain range sits in an unchecked literal.

I could build the prompt from kGain at run time. But kKeyInGainPrompt is a constexpr string_view, and formatting it would mean an owned string and a different type. A static_assert that kGain.minimum is 0 and kGain.maximum is 20 keeps the wording as it is. It also stops the build if the range moves without the text. That means including the descriptors header here. The check compares exactly, so a double maximum of 20 must be exactly 20. No runtime test is needed, because the assert itself is the test.